When the player finishes a playlist pass and another playlist is due to follow, the GStreamer player stops. It resets the pipeline, and the next playlist has to be set and started from scratch. This leaves an audible gap and loses the gapless hand-over the player already does between entries. The player should carry straight on from the last entry of the current playlist into the first entry of the next one, with no gap. It should report the switch to the new playlist when the new entry actually starts sounding. A pass in which nothing could be opened must still end rather than loop.

Today a Play carries an index and playNo but no playlist, and nextPlayAfter always reads m_playlist. Past the last entry it returns nothing, so endOfPass resets the pipeline and posts status. The gapless plan, m_handedOver and the error and EOS paths all assume every queued play belongs to m_playlist, so there is no way to hand over a URI from another playlist. I want each Play to hold its PlaylistPtr. nextPlayAfter can then take a base Play and fall through to m_nextPlaylist's entry 0. It does that only when the base is in the current pass, so we never plan two passes ahead. isClipped gets a static form taking a Playlist, because a clip in the next list needs a seek and so cannot be handed over gaplessly. I also want currentPlay() to replace the scattered base-building in updatePlan.

m_playlist must switch exactly when the new entry starts sounding, not when it is planned. So the stream-start handler checks whether the started play's playlist differs from m_playlist and calls a single enterNextPlaylist. The same check is needed when an error or EOS blames a handed-over entry from the next pass, and when EOS reopens into it. setNextPlaylist must drop planned plays and the candidate that belong to a stale next list, then re-plan. setCurrentPlaylist and stop clear the next list.

The edge case is a pass where every file is missing. Continuing into the next pass there could repeat forever, so m_passOpened records whether anything opened, and endOfPass continues only when it is set and the player is Playing or Paused. Tests should pin down that a gapless hand-over posts PlaylistChanged at stream start, that a clipped first entry still continues after EOS, that an all-missing pass ends, and that replacing the next playlist discards what was planned from the old one.